A task-result document names each pilot by last name and number alone. When it is read back, the check that the results belong to the right pilots compares only those two values. The same key may by then belong to a different person, for example after a pilot is deleted. The document should also carry each pilot's first name, global ID and birthday, so the reader can compare the whole person and not only a key.

Today the names element after the results gives each pilot's last name and number, the last name written from doResult and the number from tblPilot. The reader's CheckSamePilot compares those two against the file's pilot of the same key. That is a weak identity check. A deleted and re-added pilot, or another competition's pilot who happens to share a key and last name, passes it. The pilot's natural key is last name, first name, global ID and birthday, so I want the document to write the rest of those fields too. I'll add constants for FirstName, IDGlobal and Birthday next to the existing ones, and widen the comment to say what the names element now holds. Older documents still carry only last name and number, on the result's own Pilot element.

The writer's query needs pilIDGlobal and pilBirthday joined from tblPilot. The reader should treat an empty attribute as no value. A birthday that does not parse as a date should neither agree nor contradict. Tests should pin down the exact written element, empty values for a pilot with missing data included, and the refusal message naming the full name.